When ParGen.xml is damaged, opening the general-parameters window ends in an error thrown out of FormShow. The user should instead get a clear message naming the file and the fault, see the window with default values, and still be able to set and save the parameters. The broken file should stay untouched unless OK is pressed.

Today FormShow loads File_ParGen into a local TParGen_Data. If that throws an Exception, it keeps the error in a std::exception_ptr. It still calls Show_Data with the defaults and Move_GroupBoxs, so no values from another project remain in the fields, and then it rethrows. That hands the failure to the generic error report in the middle of showing the window, and the current test even expects ShowModal itself to throw EXMLDocError. That is not a usable flow. I want to keep the message text from e.Message() and show it with MessageDlg as an mtError dialog once the fields are filled. Then the window is open with defaults and the user can carry on. The <exception> include is no longer needed.

Nothing is written during showing, so the broken file stays as it is until Btn_OKClick replaces it. This matches the settings file, which now also reports its damage once instead of failing silently. The tests should check several things: exactly one message with the file name and line (for example "ParGen.xml: the file is damaged (line 3: …)"), type mtError, the fields equal to TParGen_Data{}, and the file unchanged after Cancel. After OK, the file should be replaced. A full disk on OK should keep the old file and leave the window open.